The navigator bar's button captions are cut off: in the narrow buttons, longer words such as "Cancelar" and "Atualizar" don't fit under their icons at the normal screen font. Users need to read every caption whole, so the bar's labels should be fully visible.

Today TeDBNavegador::addButton builds each QToolButton with a 16×16 icon, text under the icon, auto-raise, and strong focus. It leaves the font alone, so the button inherits the screen's normal font. At that size the longer captions are wider than the buttons, which the comment I'm adding puts at 44 pixels. "Cancelar" and "Atualizar" therefore get clipped.

I could widen the buttons, but that changes the bar's overall layout. Instead I'll keep the width and give each button a copy of its own font scaled to 0.75 of its point size. I'll use pointSizeF so fractional sizes hold. One edge case is a font specified in pixels, where the point size may be -1; that path probably needs a check. A test should confirm that each button's font is smaller than the default and that the width of "Atualizar" in that font fits the button width.